When a grid cell refuses an entry while a combo box is the cell's editor, the invalid-entry balloon (title and reason) never appears. The user gets no explanation for why the text was rejected. A combo that the user types into should show the balloon just below its text field, as a plain edit does. A list-only combo has no text field and should show nothing.

The grid's invalid-entry path is going to send EM_SHOWBALLOONTIP, carrying an EDITBALLOONTIP, to the editor control whenever a special editor is active or the grid is not in edit mode. For a combo that message currently reaches TCustomComboBox::WndProc. Its switch handles CB_GETEDITSEL, CB_SETEDITSEL and similar messages, but nothing handles this one, so no balloon appears. I'll add a case for it. It reads the tip's title and text as UTF-8, treating null pointers as empty, and joins them with a newline only when both are present. It shows the result with QToolTip at the bottom centre of the QComboBox's lineEdit(), with the line edit as the tooltip's parent widget.

I return 0 and show nothing in several cases: the tip pointer is null, the view is not a QComboBox, FStyle is csDropDownList, there is no lineEdit, or the view is not visible. This mirrors the Windows behaviour, where a list-only combo has no edit part. On success it returns 1. Any icon in the tip is ignored, because QToolTip has no icon slot. A test should enter a refused value in a combo-edited cell and then check the visible tooltip text, which is what the new ShownToolTip helper is for. A second test should confirm that a csDropDownList combo shows no tooltip.